Two tests in the analyze test suite each spell out a mono 16-bit 48 kHz WAV header as a long inline byte array, about forty lines apiece. The copies have already drifted: one encodes all four bytes of each size field, the other hardcodes the upper two as zero, which only works because its file is small. The repetition buries what each test is checking and invites more silent drift. I want one compact, shared way for these tests to write that header, with behaviour unchanged and both tests still passing.

Right now `AnalyzeReader.FramesPastTwoGibibytes` and `AnalyzePlot.ExtremeFitsStillDraw` each declare a `const unsigned char head[44]` with one element per line and then fwrite it. The fmt chunk is identical in both: PCM format 1, one channel, 0xBB80 sample rate, 0x17700 byte rate, block align 2, 16 bits. Only the RIFF size and the data size differ. The reader test fills all four bytes of those sizes with shifts of a `uint32_t`. The plot test writes only the low two bytes and zero-fills the rest. That is correct for its 9600-byte payload but would break quietly if anyone made the file bigger.

I'll add a small helper in the anonymous namespace that takes the open `FILE*` and the data byte count and writes the whole header. The constant bytes can live in a single string literal instead of a 44-element list. The two size fields get patched in afterwards. For the patching I want the project's little-endian 32-bit writer, probably `WavePut32` from "wave/wave_format.h", rather than hand-written shifts again. I still need to confirm its signature takes a byte pointer and a `uint32_t`. Then the test builds headers with the same code path the product uses. The RIFF size goes at offset 4 as data + 36 and the data size at offset 40.

I could use a `std::array` initialized from a shorter table, but that keeps the noise. A literal is far denser, and it sits in one shared helper, which makes the intent obvious. Building the header with real chunk-writing code would be overkill for a fixture. A `std::string` constructed with an explicit length of 44 carries the embedded NULs correctly. A plain `char[]` would add a terminator and muddle the size. I take `head.data()` as mutable (C++17) and reinterpret it as `uint8_t*` for the writer. I also need `<string>` and the wave format header included.

The literal needs care. A `\x` escape keeps consuming hex digits, so every hex escape has to be followed by another escape or a non-hex character. I'll check each one: `\x10\0`, `\x01\0`, `\x80\xBB\0`, `\x77\x01\0`, `\x02\0`, `\x10\0data`. Likewise `\0` is octal, so it must not be followed by a digit. The text segments that follow it start with letters, so that holds. I'll count the bytes once more against the 44-byte layout so the size fields land at offsets 4 and 40.

For the large reader test, data is `uint32_t(frames * 2)` and the helper adds 36 in `uint32_t` arithmetic. That matches the existing expression, so any wrap behaviour is unchanged. The plot test now gets the full four-byte sizes, which for its small payload produce exactly the bytes it wrote before. The rest of each test stays the same: the reader test's resize and append, and the plot test's sine samples.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. If the literal were off by a byte, the reader would reject the file or misread the format, and both tests would fail loudly. That covers the helper well enough.